Loading the translated message block from the module still goes through a process-wide reporter and file registry, even though the rest of the extraction now passes these in explicitly. The loader should work for a given run, so that its errors and opened files land in that run's reporter and registry instead of global state.

Today the header declares `LoadMessageBlock(const char* file_name)`, and the implementation builds a default `DiskFile probe` to find where the module image ends. That probe is the last user of the implicit current reporter and interim registry. Elsewhere, `OutputFile`, `Archive` and `ExtractionContext` now take a `Reporter&` and a `FileRegistry&`, `PackedStream` takes a `Reporter&`, and `QuietScope`, which swapped the global reporter, goes away. A default-constructed `DiskFile` probably no longer compiles, and even if it did it would report into a global that no longer exists.

So I give the function `Reporter&` and `FileRegistry&` parameters and hand them to the probe's constructor. I forward-declare `FileRegistry` in the header, since `Reporter` already comes from the existing include of sys/report.h. I keep the function's behaviour the same. A name without a separator is still taken from the module's folder, and the search still stops at the archive signature. Every caller still needs a look so it passes its run's pair. A test should check that a failure while probing the module is reported to the reporter that was passed in, and that the file is recorded in the registry that was passed in.